The demo-import tests break once the library flow asks the server for the account's profiles: the fake server has no answer for that request. Each scenario should start from a known state with an account that has no profiles yet, so the tests stay deterministic.

The test setup helper already stubs GET on StudyRepository::kVideosPath with an empty array, so the profile's list holds no demo. After that it optionally signs in with "t1" and, when withProfile is set, goes on to create a profile. The demo import flow, or something it touches, probably now fetches the account's profiles through ProfilesRepository as well. With no stub for that GET, the fake server either fails or returns something undefined, and the tests become unreliable.

I will register GET on ProfilesRepository::kProfilesPath returning a JSON object whose "profiles" key is an empty array. That means the header has to be included. I expect the response shape to match what ProfilesRepository parses, but I still need to check that. The stub goes before signIn so it is in place for the signed-in and signed-out variants alike. I am not sure whether the later withProfile step replaces this route. I need to look at whether it registers its own handler, or the profile-dependent cases will still see an empty list.